The settings-driven test plugin has two gaps. Its touch/await markers fire on a Read only when the Read carries a payload, so a test cannot hold or signal at the payload-less start Read. That makes it hard to force the reader's start Read to overlap other calls in every run. There is also no way to make the plugin lose memory on purpose, so nothing confirms that the leak checking in our tests would catch a server that loses a payload. I want a "start" moment for touch and await, and a `leak TEXT BYTES` setting.

Today Read runs `Markers(W_READ)` only when `request->length != 0`. A Read without payload, such as the start Read, passes through with no touch or await at all. The `When` enum lists load, open, ioctl1, read, write, ioctl, close, unload and thread, and `kWhenNames` spells them out for the settings parser and the "await when=..." records. A test that wants the reader's start Read to block until some file appears has no way to name that point.

The smallest fix is a new `W_START` placed just before `W_N`, with "start" appended to `kWhenNames` in the same position. Read then runs its markers in both cases: `W_READ` with payload and `W_START` without. I considered reusing "read" for both, but that would change what every existing "read" marker means. A separate name keeps those settings as they are. `SendAll` stays keyed on `W_READ` for every Read, so sends at read time behave as before. The per-moment arrays `spawnAt`, `epipeAt`, `forkAt` and `forkSendAt` are sized by `W_N`, so they grow with it. I should still check the parsing of those keys. It probably looks names up in `kWhenNames`, so "start" becomes legal there as well, which is harmless. The enum becomes long enough that listing one value per line reads better. The header comment must describe "start" as a Read without payload.

For the leak, `Config` gets a 64-byte text and an unsigned byte count. They are read with `sscanf(rest, "%63s %u", ...)`, so the text is one word with no spaces and at most 63 characters. `Leak` does nothing when the text is empty, the data is null, the payload is shorter than the text, or its first bytes do not match. Otherwise it mallocs the requested size and writes every byte through a volatile pointer. That way the compiler cannot drop the allocation as dead, and the memory is really touched. A null return from malloc just skips the writes. Nothing keeps the pointer, which is the point. Like `Keep`, it is marked unused so that builds which do not call it stay quiet.

I call it in Write, after the relay and before `Keep`, and in IOCTL, before `Keep`. Both places get the same prefix rule, matching the header text: "every Write or IOCTL whose payload begins with TEXT". Read gets no leak, since its payload is delivered differently and the point is to mimic a server losing a message payload. One leak per matching message means the amount lost scales with the traffic. That should look like a real per-message leak to whatever checks for leaks.

One edge case: with BYTES zero, malloc(0) may return a non-null pointer, and the loop writes nothing. That is a degenerate setting and not worth guarding. A payload that is exactly the text, with length equal to n, still matches, because the check is `length < n`.

Tests should cover both features. With "await start PATH", the start Read should not finish before PATH exists, and the record should say "await when=start result=ok". "touch start PATH" should create the file during a payload-less Read and not during a payload Read. With the leak setting, a Write whose payload starts with the text should leave a leak for the project's leak checking to report. A payload that does not match should leave none.